A shape whose outline follows a strong edge all the way round is still dropped when a crack in the ground runs into it, or when texture stays joined to its side. The polygon then picks up the crack's corners, stops being convex, and the candidate is rejected as jagged. This happens both for whole regions and for pieces cut out of ragged ones. Such shapes should be recovered as their true outline, for example the square. A grainy blob of texture with the same outline must still be rejected.

Today `pieceCandidate` computes `cornerCandidate` as a piece. If that piece is `onEdge`, it returns it as is, pass or fail. Only when the piece does not run along an edge, and its bounding box lies inside `insideBorder(frame)`, does it try a fallback. The fallback collects the contour points whose squared gradient reaches `leastEdgeSquare(unit)`. It requires at least `tuning::kEdgeHullShare` of the contour to be such points, and it needs at least three of them. It then takes their hull and accepts the hull's candidate if it passes and `flatFill` holds. Whole contours never get this fallback. The detector loop and `refineAtFullScale` call `cornerCandidate` directly when the region was not split.

A cracked square falls through that gap. Its outline really is on an edge, crack sides included, so `onEdge` is true. But the polygon carries the crack's notch and comes out `jagged`. The early return hands back that failing piece. For a whole region there is no second chance at all. The fix is to let a piece that is on an edge but jagged try the edge hull too.

A whole contour that is on an edge and jagged, with a non-empty polygon, should get the same hull attempt. The condition for whole contours is narrower on purpose. A concave region is already cut into pieces and judged through `pieceCandidate`. Running a hull on every concave texture blob at the whole-region stage would be the costly path, so I limit it to polygons that hold but are not convex.

To share the logic I move the hull test into a helper in an anonymous namespace that returns `std::optional<Candidate>`. It returns `nullopt` in each case where the old code fell back to the piece. The two callers then choose between the hull result and their own candidate. That is cleaner than duplicating the loop or threading a fallback candidate through it. The border check stays inside the helper, since points cut by the frame's border have no gradient. I also add `wholeCandidate` to the header and switch the non-split calls in the detector loop and in `refineAtFullScale` to it. After that, `refineAtFullScale` still retries failing on-edge shapes via `pieceAround`; that path is probably still fine, but it needs a look.

A few edge cases are worth checking. A non-jagged on-edge piece keeps its own result, pass or fail, exactly as before. Pieces that are not on an edge behave as they did. The early-exit share count in the loop is unchanged. The guard against grainy texture is still `flatFill`. The hull must also pass `cornerCandidate` as a piece, which includes its own edge-share requirement.

The test should build a 100×100 square with a thin crack cut 26 pixels in from the right side. It should find its single contour and blur a plane whose fill has low grain. First, assert that `cornerCandidate` reports it jagged, so the test truly exercises the failure. Then both `wholeCandidate` and `pieceCandidate` should pass with a four-vertex polygon. With a grain of 20, both should fail, so texture is not taken for a shape.